When the process exits from an app thread that holds one of the app's own locks, the exit can wait forever for another app thread that is blocked on that lock, such as an app thread running a shutdown. The exit should stop waiting for such app threads once a time bound has passed, so the process still ends.

Today waitForThreads with Kind::kEndsOnAppCall lets a pending thread go only when that thread runs the process's exit, or when it is inside a call into the app (inApp, asked apart from the exiting thread). An app thread that has made no such call is waited for without limit. If that thread waits on a lock the exiting thread holds, as with an app's shutdown on another thread blocked on the app's lock, nothing wakes it and the exit hangs. The library keeps no flag for what an app thread is doing, so only time can tell that the wait has gone on too long.

The fix gives ProcessExit::begin a wait limit and turns it into a deadline. On the exiting thread, once the deadline has passed, a pending thread that is not a library thread is let go. Before the deadline the wait uses wait_until the deadline, so it wakes on its own. Library threads are still waited for as before. shutdownLibrary keeps its own exitDeadline today and should read the shared deadline. Its warning should also cover the timeout case. A test should exit while holding the app's lock and check that the process ends.